Our test sources still hand bare narrow string and character literals to Qt APIs that take QString, so they depend on Qt converting `const char*` to QString implicitly. We want the tests to build with those implicit ASCII conversions turned off, the same way we hold the rest of the code. Every text value should say plainly that it is a QString, and raw bytes should stay as bytes. That keeps encoding choices deliberate and stops a stray literal from quietly going through a conversion. The tests must still check exactly what they check today.

This test writes a small friends file as raw bytes. It loads it into `Friends` and checks `patterns()` and `friendsAmong()`. It then calls `add` and `remove`, reads the saved bytes back, and calls `matches`. At almost every QString boundary it passes a plain literal: `dir.filePath("friends.txt")`, the entries of the `QStringList` initializer lists, the arguments to `add`, `remove` and `matches`, the prefix for `startsWith`, and `blocked + ": "`. All of these compile only because Qt turns `const char*` into QString implicitly. If that conversion is disabled, which is probably what the build now asks for, none of them compile.

The fix is to make each of these text values an explicit QString with `QStringLiteral`. I could use `QString::fromLatin1` or `QLatin1String` at each site instead. `QStringLiteral` is already used in the neighbouring test files, though, and it builds the string at compile time. For the single-character cases elsewhere, such as splitting on a space or checking a leading quote, a `u'x'` char16_t literal is the natural choice. This file has none of those. The `QString()` empty values can stay as they are.

Some values must not be converted. `file.write(...)` takes the Latin-1 bytes `z\xf6\x64` and the `\r\n` endings on purpose, and the expected result after saving is compared as a `QByteArray`. Both must stay byte strings, because they describe what is on disk and not text. The UTF-8 form of the name is already built through `QString::fromUtf8`, which is explicit, so it stays. In `blocked + ": "`, `blocked` is already a QString, but the right-hand literal still needs wrapping so the `operator+` overload does not fall back on the implicit conversion. The brace-initialized list passed to `friendsAmong` also needs each element wrapped. An initializer list of `const char*` would not become a `QStringList` otherwise.

Wrapping makes several lines longer than the formatter's limit. I will let the formatter rewrap the `QCOMPARE` and `QVERIFY` calls rather than shorten anything by hand, so the calls look different but keep the same logic. The sibling tests for install locations, the server browser and the browser flow get the same treatment. The QTest row names passed to `newRow` are `const char*` by design and can stay as plain literals.

No behaviour changes, so no new assertion is needed. The test should still pin down the same things. Latin-1 input is read correctly, duplicates that differ only in case are listed once, and comments survive a save. Only two of the five `add`/`remove` calls emit `changed`. The saved bytes match exactly, and a folder in the file's place makes `add` report an error that begins with the path. The real check is that the whole suite compiles with the implicit conversions disabled and still passes.